The name-query tests for DALIoPinDef are repetitive and only partly check what matters. Each check of getControlFunctions, getGpioSignals or getRadioSignals takes two statements, and one QStringList is reused across queries. So a later query could pass on names left over from an earlier one, and a failing query's "cleared list" is checked only in some places. I want every query to start from a deliberately stale list and to be checked in one statement that covers both the status and the returned names. I also want a check that the queries fail when given no list to fill.

Today each name query in the DALIoPinDef tests is written as a pair. One QCOMPARE checks the status returned by getControlFunctions, getGpioSignals or getRadioSignals. A second QCOMPARE checks the names list. In queries() a single QStringList starts as {"stale"} and is passed through five queries in a row. Only the first query really starts stale; each later one starts with whatever the previous query left. queryMisses resets the list to "stale" by hand before each miss, while dummyIsAbsent, inheritance, invalidTranslation and the others declare an empty list once. Several failing calls there check only the -1 and never look at the list afterwards. The result is inconsistent coverage and a lot of noise.

All three queries share one signature: a pin name, a second QString, and a QStringList pointer, returning an int. So I can write one helper that takes a pointer-to-member for the query plus the pin and returns a single QStringList to compare. Each call gets a fresh {"stale"} list, so the rule that the list is replaced rather than appended to is tested on every call. It is not tested only on the first. To fold the status into the same value, I put the status as a string in front of the names whenever it is non-zero. A success then reads as the bare names. A miss reads as {"-1"}, which also says the list was cleared. If a failing query left "stale" behind, the comparison would show it directly. A lambda per test or a small struct holding status and names would also work. A plain function with a QStringList result keeps QCOMPARE output readable and needs no new type.

The second argument is always empty in these calls. The old first query in queries() passed "any" to getControlFunctions. Using QString() there changes the input slightly. That is fine only if the argument does not affect the result, and the other calls already pass "" and get the same answers. The expected values must stay exactly as they are now, including the empty list for getGpioSignals on "R". An empty result on success must stay distinguishable from a failure, and it does: success with no names gives an empty list, failure gives {"-1"}.

One case the old tests never touched is a null list pointer. Calling each of the three queries on "A" with nullptr should fail. Adding the three statuses and expecting -3 pins that down compactly. It relies on each one returning -1, the same failure value the misses return. That sum sits in queryMisses before the check that the error list is empty. So it also asserts that a null pointer does not record an error in DALCommon's list, which I should confirm the implementation really does.

The remaining spots move to the helper: dummyIsAbsent, inheritance, invalidTranslation, inheritanceLooksBackwardsOnly, and copiesAreIndependent. In copiesAreIndependent the query goes against the copy, after the original and its document are gone, and against a DALIoPinDef built from nullptr. For the nullptr object I now also check that the list comes back cleared, not just that the status is -1. getRegisters calls keep their own checks, since they fill a different type and already go through registerText where it helps.

After this, every query should be checked from a stale start. Each should show either the exact names or {"-1"}. The null-list case should be covered. The other test files getting the same compaction do not affect this one.